When our hold re-INVITE crosses a re-INVITE from the peer, the peer answers ours with 491 Request Pending. Today that refusal is treated as a request failure and the call ends. Instead, the same re-INVITE should be sent again after the glare wait, so the hold goes through and the call continues normally.

A 491 on a re-INVITE only means both sides tried to renegotiate at the same moment. Today it seems to surface as CALL_REQUESTFAILURE and the call is torn down, which turns an ordinary race into a lost call. I want to keep the refused request and send it again after a wait. To hold it, CallDialog gets a glare pointer and a glareAtMs deadline, and the destructor frees any message still pending. The 491 handling still needs a look: it has to store the refused INVITE, set the deadline, and stop reporting a failure.

The resend fits beside RepeatAnswers and ExpireRinging in TransportLoop, as a polled RetryGlare on the transport thread, so I don't need a timer thread or extra locking. I won't resend the old message, because the retry must be a new transaction. I build a fresh in-dialog INVITE with BuildInDialog, which gives the next CSeq, and copy over the body and Content-Type so the offer stays the same. If a BYE has already gone out, I skip the retry and just free the stored message. The test has SIPp refuse the hold with 491 and accept the retry. It then checks that the line shows held, that CALL_ANSWERED follows, that the call later closes cleanly and that CALL_REQUESTFAILURE never appears.